The errors, notices and trace lines from user-function expansion are hard-coded Japanese strings built by gluing fragments together. They cover duplicate, recursive or out-of-order functions, bad arguments, misplaced return, token overflow and the missing main source. Users who run the compiler in another language still see them in Japanese, unlike messages that are being made translatable elsewhere in the compiler. Every one of these messages should follow the selected language. When Japanese is selected, the output should read exactly as it does now, and error codes and line numbers should not change.

Today the expander reports every problem through `fail(code, line, text)` with a literal Japanese string. Where a message names something, it is stitched together inline. "ユーザ関数 " + header.text + " が重複しています。" is one case. The recursion chain, the later-definition message that names two functions, the argument-count message with `std::to_string(callee.param)`, and the token-overflow message with `kMaxTokens` are others. The notice about a callee writing back through an argument and the trace line "addDefFN 処理不要" are built the same way. None of this can be translated. The pieces are sentence fragments, and no translator can reorder a fragment around a name.

I want each message written as one whole sentence with numbered placeholders, passed through the project's translation helpers in base/i18n.h. The fixed sentences get `base::Tr`. The parameterised ones get `base::TrF` with `{0}`, `{1}` and so on. Integer arguments such as `kMaxTokens` and `callee.param` go in directly rather than through `std::to_string`, which is probably how TrF is meant to be used, since the lexer and the resource report call it with ints too. Every Japanese template must reproduce the current text byte for byte once filled in, so Japanese output does not change. Spacing around names and the full-width punctuation have to carry over exactly.

The user-entry limit message needs care. It currently appends "（接続されている機種では abs と limit を含みます）" only when `in_.device.userLimitAbs` is set. A translated language may not be able to bolt a clause onto the end of the sentence. So I make two complete templates and pick one on the flag. The first is the second with the clause folded in, so the Japanese joins up as before. Because the chosen template is a runtime value, I translate each literal with `Tr`, where an extraction tool can find it. Then I fill it with `base::Substitute` over an array holding the name and `std::to_string(kMaxUserEntries - 1)`. Passing a runtime pointer into TrF would probably hide the literals from extraction, or translate an already-translated string again.

The recursion chain is still joined with " → " from entry names. That is data, not prose, so it stays as it is and goes in whole as `{1}`. Names like `header.text` and `call.text` come from user identifiers. I don't expect braces in them, but I should check that substitution doesn't rescan inserted text, in case a name could ever contain `{0}`. Each message keeps its error code and line, and the code 516 shared by two different sentences is left as it is.

The same conversion is going on in the lexer, the code generator and the resource report, which use the same helpers. The new English catalogue entries for these strings need adding wherever the translations live, and I should confirm that the `{0}`/`{1}` syntax matches what TrF and Substitute expect.

Tests should pin down three things. With Japanese selected, each expander message, including both forms of the limit message and the circular-call message with its chain, must be byte-identical to today's output. With English selected, the same failures should give English sentences with the names and numbers in the right slots. Error codes and line numbers should be the same in both languages.